The German line shown after a game puts the history path after the verb ("Test festgehalten in /pfad."), and the empty-history message does the same ("Noch keine Tests festgehalten in …"). Neither reads like natural German. Both should be reworded so the participle comes last.

The line kept after a game reads "Test festgehalten in <path>." followed by any new personal bests. The empty history report reads "Noch keine Tests festgehalten in <path>.". German puts the past participle at the end of the clause, so these should read "Test in <path> festgehalten." and "In <path> sind noch keine Tests festgehalten.". The fix belongs in the German translations, probably with the path as a placeholder inside the sentence. Appending the path to a fixed prefix cannot produce this word order. The English wording and the path-less "Test festgehalten." stay as they are.

The end-to-end test after the game looks for a row starting with the old prefix, so it needs the new full sentence in the first run. The second run needs the shorter prefix "Test in ", which still finds the kept line wherever the path wraps. The bests check keeps joining two rows to find " Neue persönliche Bestleistung". The unit tests for KeptLine need the same wording, in both the umlaut and ASCII forms, and so does the end-to-end test of the German history report.